The recursive remove code keeps its own copies of logic that the single-file operations already have. It splits a path into folder and last name by hand, applies the Windows read-only rule (no owner write bit, or no write access for this process, links never read-only) inline, and opens and closes a duplicated directory descriptor and its listing by hand, with a close on each exit path. These copies can drift from the shared rules. Removal should judge read-only files and split paths exactly as the rest of the platform layer does, and release what it opens on every path.

Right now SplitLast does its own rfind on '/' to get the last name and the folder. For a bare name the folder is ".", and for a name right under the root it is "/". RemoveEntry checks read-only by testing S_IWUSR and calling faccessat on the entry relative to the open folder, and it leaves links out. ListNames duplicates the folder descriptor with F_DUPFD_CLOEXEC and hands it to fdopendir. It has to close the copy itself if fdopendir fails, and it calls closedir at the end. All three are copies of logic that now sits in SingleFileOperations.

The single-file IsReadOnly only took a path and used access(), which doesn't work for an entry named relative to an open folder. It now gains an overload taking a folder descriptor and a name, built on faccessat, and the path form forwards with AT_FDCWD. That means RemoveEntry can call IsReadOnly(dir, name, info) and get the same rule without leaving the descriptor-relative walk. That matters, because going back to a full path would reopen the gap between fstatat and unlinkat. SplitLast can call NameOf and FolderOf. I still need to check that FolderOf gives "." and "/" in the same cases my inline version did, and I think it does. The empty, "." and ".." checks stay in SplitLast.

For ListNames I'm wrapping the duplicate in a Descriptor and the stream in a Listing, which I expect closes with closedir. Once fdopendir succeeds the stream owns the descriptor, so I call copy.Release() at that point. If I didn't, the descriptor would be closed twice. If fdopendir returns null, the Descriptor closes the copy. The rewinddir stays, because the stream shares its offset with dir.

Tests should check three things. A file with no owner write bit is refused and left in place. A symbolic link is removed even when its target is read-only. Listing a folder twice through the same descriptor returns every entry both times and leaks no descriptor.